Trim the table view tests by dropping the scroll-to-row positioning check. It is part of a wider pruning that also removes drag, inset, timer and text-entry tests elsewhere. The suite should keep building and running cleanly without it.

The TableViews fixture has a ScrollToRowPositions test. It builds a 100-row table in a 440-point-high frame and calls scrollToRow on row 50 with top, middle and bottom positions, without animation. It pins the exact contentOffset.y for each: 50 * 44, then 50 * 44 + 22 - 220, then 51 * 44 - 440. It also checks that scrolling row 0 to the bottom clamps the offset to 0, and that cellForRow for row 0 then returns a cell. The same kind of exact-offset checks are being dropped for collection views (scrollToItem) and for several scroll view behaviours, so this one goes with them rather than staying as the only pinned positioning arithmetic.

Within this file only that test block goes. LongListsReuseAFewCells and the TableViewCells style test stay as they are. I still need to check that the fixture helpers it used, rows->counts and makeTable, are used by other tests, so nothing becomes unused and trips warnings. No new test is needed. The check is that the file still compiles and the remaining table tests pass unchanged.